The X11 test helpers can only find a window whose name matches exactly. They also have no way to read back what the X server is actually displaying. Some windows carry a known name start followed by a varying suffix, and window tests need to check real on-screen colours, not only logs. Tests should be able to locate such windows by a name prefix and sample a pixel's colour from a window's client area.

Right now FindXWindow walks the Candidates list and returns the first window whose NameOf equals the requested name, and WaitForXWindow polls it through WaitUntil until it succeeds or the timeout runs out. A window whose title carries extra text after a fixed start can't be found at all. I'll add a prefix flag, defaulting to false in the header so every existing caller keeps exact matching. When it's set, I test with found.rfind(name, 0) == 0, which only matches at position zero and never scans deeper. WaitForXWindow just passes the flag through. An empty name with prefix set would match any window, so callers should avoid that.

For colour checks I'll add XWindowPixel. It grabs a 1×1 ZPixmap with XGetImage over AllPlanes, reads it with XGetPixel, masks the value to 24 bits, and frees the image with XDestroyImage. It returns 0 when there's no display connection or no image. That overlaps with real black, which callers must keep in mind. The mask assumes a 24-bit TrueColor visual, and other visuals would probably give wrong values. A test should pin down that a prefix finds a window with a suffixed title while exact mode doesn't, and that a known fill colour reads back as 0xRRGGBB.